When entries are added to or removed from a list while it is on screen, screen readers keep announcing the old number of rows and the old entries. They should learn of each change as it happens, so blind users hear the list as it really is.

Today CListView::rowsInserted calls the base class, updates geometries and repaints the viewport. rowsAboutToBeRemoved only forwards to QAbstractItemView. Nothing tells the accessibility layer that the list's children changed. Screen readers cache what they learnt of the table, including its row count, so a list that grows or shrinks while shown keeps reading stale rows. I'll post an ObjectCreated event with the first inserted row as child, and an ObjectDestroyed event for the first row about to go. I'll put both in one small private helper and declare it in the header, which then needs QAccessible included.

I send these only when QAccessible::isActive() and the view is visible. That avoids any cost with no reader running, and it avoids a flood of events while a hidden list is first filled, which the reader would learn anyway when it shows. One event per batch, carrying the start row, should be enough to make the reader refresh. A test should insert and remove rows in a visible list and check that exactly one event of each kind arrives. It should also check that none arrive while the list is hidden.